Threads prepared for crash reporting replace whatever alternate signal stack they already had. Sanitizers also give every thread an alternate stack and, when the thread ends, unmap whatever alternate stack the thread has at that moment. So a prepared thread that exits can leave the sanitizer's clean-up unmapping the wrong memory, and the sanitizer's own stack is probably never freed. A prepared thread should hand its earlier alternate stack back by the time it ends, even if it was prepared more than once. Crash dumps on worker threads must keep working as they do now.

`platform::PrepareThreadForCrash` gives the calling thread a large alternate signal stack, so a stack overflow on a worker thread can still be reported. The existing worker-thread overflow test depends on that. As I understand it, the thread's crash stack lives in a per-thread C++ object that is freed when the thread ends. Nothing puts back the stack the thread had before. Clean-up that runs after the C++ objects, such as a sanitizer's thread teardown or any pthread key destructor, then sees `sigaltstack` still pointing at our freed stack. It may unmap it a second time, and the earlier stack is lost.

The fix is to record the earlier stack when a thread is prepared and restore it when the per-thread object goes away. Remembering it only once matters. If the thread is prepared a second time and the stack is recorded again, the "earlier" stack becomes our own, and the real one is forgotten. So repeated calls must keep the first recorded stack. I also need to carry the earlier `ss_flags`: if the thread had no alternate stack (`SS_DISABLE`), restoring means disabling it again rather than installing a null pointer. I should still check whether restoring can fail while the thread is running on the alternate stack. That probably cannot happen at normal thread exit, but a failure there should be ignored rather than treated as fatal.

The test uses a pthread key destructor to stand in for the sanitizer's clean-up, because it runs after the thread's C++ objects. It records what `sigaltstack` reports at that point. The thread installs its own mmapped 64 KiB stack, since a sanitizer would unmap it, and then calls the prepare function twice. While the thread runs, the test checks that the current alternate stack is different from the earlier one and is at least 128 KiB. After the join, the test checks that the stack seen at thread end is exactly the earlier one.